Several test programs each carry their own copy of the same pass/fail counters, the same `check` helper and the same end-of-run summary and exit code. The copies can drift apart. Every test should share one implementation, and its output and exit status should stay as they are today.

Right now this test file defines `g_passed` and `g_failed` in an anonymous namespace. Its `check(bool, const std::string&)` bumps one counter or the other and prints "FAILED: " followed by the description. At the end, `main` prints the "%d passed, %d failed" summary and returns 0 only when `g_failed` is zero. The other test program has the same block word for word. I'll move it into a shared header under `../support/` in a `plain_check` namespace. Each file then pulls the function in with `using plain_check::check;`, so the many existing `check(...)` calls stay untouched.

`main` will end with `return plain_check::report();`. `report` has to print the same summary line and return 1 on any failure, so the exit-code contract the test runner relies on stays the same. The other file's `check_eq` builds on `check`, so it keeps working through the using-declaration. Because the header is probably included by more than one program, its counters and functions must be safe to define in a header, for example as inline functions and inline variables. I should also confirm that nothing else still refers to `g_passed` or `g_failed`. A quick test is to force one check to fail and confirm the FAILED line, the summary counts and a nonzero exit code.